The danmaku benchmark reports numbers that are hard to trust. Every timing is wall-clock only, so a busy machine skews it. The inflate comparison times our InflateRaw and a single zlib call back to back in the same process. That lets later rounds reuse memory that earlier rounds already touched, which no real program inflating once would get. The CLI peak-RSS figure also seems to include the benchmark's own memory, not just the CLI's. I want CPU time reported next to wall time. I also want the inflate ratio to reflect a cold, one-shot inflate, and the CLI's peak RSS to reflect only the CLI.

Right now BenchConversion, BenchInflate and BenchCli all measure with Clock::now() and MillisecondsSince. BenchInflate alternates InflateOnce and korvid::InflateRaw over kRounds in one process and folds a correctness check into the timed loop. That check also compares the whole inflated string against the document inside the timed region. BenchCli generates a 100k-comment document, deflates it and writes both files from the main process. It then spawns the CLI and takes ru_maxrss from wait4. I am reworking InflateRaw to inflate into a fixed chunk and append to a reserved result. I need a benchmark that can judge whether that actually beats or matches a single zlib call.

The inflate numbers are unfair for two reasons. After the first round, the allocator hands back pages that are already faulted in. A large output buffer then costs far less than it does the first time, and both contenders benefit unevenly depending on order. Wall time also picks up scheduler noise. My plan is to run each individual timing in a freshly forked child that measures CPU time. The child uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the call and sends the result back through a pipe. This matches how the program really uses inflate, which is once per process. A fresh child is simpler and more honest than trying to release memory between rounds with allocator-specific calls. The correctness check moves out of the loop and runs once, because a child cannot cheaply report it and it should not be timed anyway.

For the CLI, the spawned child's peak RSS probably inherits the parent's resident size at creation time. So the document strings held by the benchmark, and everything BenchInflate left behind, inflate the CLI's reported peak. To keep the parent small, I will generate and write the files inside a child using the existing ChildPeakKib helper. I then read the document size back with fs::file_size instead of keeping the string. For the same reason, main should run BenchInflate itself through ChildPeakKib. For the CLI's CPU time I can sum ru_utime and ru_stime from the rusage that wait4 already fills. I will store that in a new cpuMs field on ProcessRun.

For conversion, I will record CPU time per round next to wall time and print both. The MB/s figure should come from the CPU median so it stays stable. I also want to fix the snprintf argument `random() % 11`, which is a long. It should be cast to unsigned to match its conversion.

A few edge cases need care. TimeInChild returns -1 if pipe fails, and a failed read leaves -1 as well. A negative median would then show up obviously in the output rather than hiding. In the InflateRaw child, the inflated string should stay alive until after the end timestamp, so freeing it is not counted. The child must leave through _exit so it runs no atexit handlers or stdio flushes inherited from the parent. The file probably needs includes for std::function, fork, pipe, waitpid and clock_gettime, and I still need to check which are already there.

There is no unit test for a benchmark, but a run should pin down a few things. The inflate line prints no MISMATCH. Both CLI runs report no FAILED. CPU and wall medians print side by side. The CLI peak-RSS ratio against the document should drop once the parent no longer carries the document and the inflate buffers.